Message dumps and message parsing cost too much on the command path. A dump is written through the debug library's syslog output, which is switching to opening and closing the logger for every line and falling back to the console when no logger is running. A dump on every command would then pay that cost and could flood a serial console. Dumps should go through the daemon's own logger at debug level, cost almost nothing when debug logging is off, and still fit one logger line. Parsing a command should also stop allocating fresh elements for every message.

Right now `Msg::dump` checks `kldbg_above(kDumpAbove)` with a threshold of 7. It builds the whole message into one 512-byte buffer and hands it to `kldbg_printf`, so it ends up as a single line to the system logger. That was acceptable while the debug library kept its logger connection open. The library is changing to call openlog with LOG_CONS and LOG_PERROR before every line and closelog after it, so each line costs a connect, and with no logger listening it lands on the console and standard error. A dump on every arriving command would then cost more than the command itself.

So I want the dump to be a debugging aid of the daemon logger. It should return at once unless `g_logLevel` is at least `UTIL_LOG_DEBUG`, and otherwise emit through `KLOG` at debug level under the tag "klcMsg". At the default threshold that is one comparison per command, and the run-time command 42 can turn it on. I am choosing this over keeping kldbg with a higher verbosity because its per-line cost is exactly what I am getting away from. The daemon logger cuts a message at 349 characters. Building into a 512-byte buffer would only format bytes that get thrown away, so I shrink the buffer to 350 and let `appendElement` stop where the logger would. The one-line-per-message rule still holds.

Parsing has its own cost. `operator>>` builds a new `MsgElement` with `make_unique` for every TLV record, and `clear()` throws them all away. I will keep `mParsed` as a pool that survives `clear()` and only reset a new in-use count. Parsing reuses the next pooled element and grows the pool only when it runs out. That needs a way to refill an existing element, so I am pulling the copying branch of the constructor into `assignCopy`, and the copying constructor will call it too. `assignCopy` has to set `mType` itself, because a pooled element may have been created for a different type. It must also keep the current behaviour: with null data the length is zero, and there is one spare NUL so a copied value still reads as a string. Elements keep their owned storage between messages. Pointers from an earlier parse get overwritten by the next one, so I should probably check that no caller keeps elements across a `clear()`.

The test header for private namespaces also changes. It adds a mount namespace with /dev/console bound to /dev/null, so that LOG_CONS fallbacks in tests cost nothing.

The dump test should use the fake syslog. First it dumps at the default level and expects nothing. Then, at debug level, it expects exactly two lines. The first starts with "UTIL_LOG_DEBUG:Msg From Client: category 0x14, 2 elements: 41=29000000 44=61616161616161616161616161616161+24 @klcMsg:". The 60-element message must stay under 441 characters and start with its header. The test should restore `g_logLevel` to `UTIL_LOG_ERROR` afterwards.